Our printing tests cannot check what happens when a person types a copy count into the print dialog or ticks its collate box. Every current dialog answer skips the real dialog. Copies and collation are untested, so regressions in multi-copy report and sheet printing would pass unnoticed.

The existing dialog answers in this header, ChooseDefaultPrinterAt and ChoosePrinterAt, replace the print dialog with a chosen printer and DC. They never show the real dialog, so whatever the platform dialog does with the copies box and the collate box never reaches the print path. I want an answer that runs the real PrintDlg and fills it the way a user would. Setting copies in a DEVMODE passed to the DC would not exercise the dialog's own handling of those fields, so I'm not doing that.

My approach is a WH_CBT hook on the current thread. It catches the first activated "#32770" window. After a short timer, it posts a click into edt3, End, backspaces, the digits, a collate-box click only if its state differs, and Enter. Dialogs other than PrintDlg run for real. Tests should cover one copy, repeated single pages, collated versus page-by-page ordering, and each copy matching the single print.